Several behaviours of the inventory screen need to hold and be covered by tests. Backpack items should share a row only when they are alike in every respect, because a row stands for any of its items: a cursed or unidentified dagger must not merge with a plain one. Dropping the item on the last row should move the selection to the new last row rather than off the end of the list. Moving up from the first row should reach the last equipment slot, and moving down from there should return. The left and right arrow keys should choose the receiving party member and wrap round the party.

The screen groups backpack items into rows, each carrying a list of items. If the grouping compares only names, or only some fields, then a cursed dagger and a plain one, or an identified and an unidentified one, would share a row. Acting on that row could then reach the wrong item. I still need to check how the grouping decides that two items are alike. The test should build one dagger with `descriptor.cursed` set and one with `identified` flipped. For each, it pairs it with a plain dagger, rebuilds the backpack, reopens the screen and expects two entries with one item in the first.

When the selected row disappears, the selection must clamp to the new last row. With a dagger and a helm, dropping the helm should leave only "Dagger" at `selectedIndex` 0. A second drop should then work on that row too, so the list ends up empty and two items lie on the party's cell. If the index were left one past the end, the second 'd' would probably do nothing. Checking the ground count catches that. The hiring screen has the same last-row case, so the clamping rule should be kept consistent across the lists.

Focus moves between the item list (`focus` 0) and the equipment slots (`focus` 1). Pressing up on the first row should go to the slots with `selectedIndex` 9, and down from there should come back to row 0 of the item list. I start the test on "Helm" so the first up press is an ordinary move within the list and the second one crosses into the slots. I still need to confirm that 9 really is the last slot in the slot list.

For the receiver, `targetMember` starts at 0. Left should wrap to 7, and the keypad 6 key should act like right and wrap back to 0. Testing the keypad key makes sure the keypad aliases are handled as well as the plain arrows. These tests mostly describe intended behaviour. Where one fails, I fix the screen code rather than loosen the test.